Printing a large plan with many labels runs in a single pass. The user sees no sign of how far it has got and has no way to stop it partway. Printing should report its progress after each label. If the user cancels, the job should stop and be thrown away without being sent to the printer.

Today printPlan loops over every PlacedLabel in the plan. It starts a new page whenever the label's page number changes, draws the label, and then calls page.endDocument() and returns that result. Nothing can observe or interrupt the loop. Ending the document always happens, so a caller cannot back out once drawing has started. I want to split drawing from ending. A new function will draw the plan label by label and call a std::function progress callback with the count done after each one. It returns false as soon as the callback returns false, and it never ends the document itself. printPlan keeps its current contract by calling the new function with a callback that always continues, then ending the document as before.

printAndFinish will take an optional progress callback, defaulting to always continuing. On a stop it abandons the output and returns false, so nothing half-drawn gets sent. checkedBeforePrint gets a similar overload. Once stopped, it skips reading the remaining scan scenes and suppresses the warning dialog. Tests should pin down a few things. The progress counts should run from 1 to the plan size. Returning false after label k should draw exactly k labels and leave the document unended. printPlan's result should be unchanged for an empty plan and for a full one.